The Gaussian local mean helper used by the local corrections only accepts 8-bit source buffers and always scales the result by 128, the fixed local-mean gain. Deep images of 12 or 16 bits now go through the same local-correction pipeline as 8-bit ones, so they need the same Gaussian local mean computed from 16-bit sources. With 16-bit inputs the fixed factor of 128 no longer suits every caller, so the gain has to be chosen per call. Existing 8-bit callers must keep their current results without any edits.

Today `gaussianLocalMean` takes a `vkPelBuffer<std::uint8_t>` and builds `vkGaussSampleParams` with the gain fixed at `1 << kLocalMeanShift`. It runs `vfGaussSample<std::uint8_t, std::uint16_t>` with rounding enabled and writes into a 16-bit destination. Around the filter, the anonymous-namespace `XformRestorer` saves the source's transforms, and the function resets them to identity when needed. It then puts them back on scope exit, even if the filter throws. Afterwards the destination copies the source's transforms. Everything here is tied to `std::uint8_t`: the restorer's buffer members, the filter's template arguments and the function signature.

The deep-image work needs exactly this operation on `std::uint16_t` sources. The header comment says it is meant "for 8- and 16-bit sources". I could write a separate 16-bit overload, but that would duplicate the careful transform save-and-restore logic, which is the part most worth keeping in one place. So I make both `XformRestorer` and `gaussianLocalMean` templates on `Pel`. I add a `double gain` parameter, and the header gives it a default of `1 << kLocalMeanShift`, so existing 8-bit callers compile and behave as before. The definition stays in the .cpp file, so I explicitly instantiate it for `std::uint8_t` and `std::uint16_t`. Any other pixel type then fails at link time rather than quietly compiling. While I'm in the restorer I also fix its odd access-specifier indentation.

For edge cases, the destination stays `std::uint16_t` for both source types. With a 16-bit source, a gain of 128 could overflow that range, which is probably why callers handling deep images must be able to pass a smaller gain. Whether the Gaussian sampler rounds or saturates at the top of the range is something I still need to check in `vfGaussSample` for the `uint16_t`→`uint16_t` instantiation. The rule on transforms must hold for both types: the identity is set only when the kept transform is not already identity, and it is restored even on a throw. The destination's transforms are copied from the source only after the restore.

Other parts move with this. The header declaration becomes a template with the defaulted gain, and its comment describes the gain. The local-correction code gets its deep paths, such as a templated `shiftDown` and depth-aware band helpers. That code is where the 16-bit instantiation and an explicit gain will probably be used. Tests should check that the 8-bit path with the default gain gives the same output as before. They should check that a 16-bit source with a chosen gain gives the correctly scaled, rounded local mean. They should also check that a source with a non-identity transform gets it back afterwards, and that the destination carries that same transform.